The tests and the fuzzer depend on a single in-memory double, MemoryFilmFile, that serves as both film input and conversion output. Its write-side API uses path-flavoured names. I want input and output separated into distinct in-memory test doubles, with names matching their roles, so tests state clearly which side they exercise.

This test file decodes a summary by building a MemoryFilmFile from a byte string and passing it to ReadFilmSummary. The same class also acts as the conversion output in the conversion tests, with CreateForWriting and CreatedPath. One type with two roles hides what each test really needs. The output side records a name typed by the user, not a path. The split now exists under film/memory: MemoryFilmInput for reading, MemoryConversionOutput for writing, and MemoryFileError for the thrown failure. All of them sit in the film namespace.

In this file I need to swap the include for MemoryFilmInput and MemoryFileError and add a using-directive for film. Decode then constructs a MemoryFilmInput. The decoding behaviour should not change, so the existing expectations stay as they are and act as the check. The other tests and the fuzzer get the same rename. FailAfter moves to MemoryFilmInput::Operation, failure expectations catch MemoryFileError, and output assertions use CreatedName and Create.